The grid's bulk operations are slow on large grids. Clearing, resizing, whole-region set/add/multiply, copying a region from another grid (or the same one), region sum and mean, region min and max, and searching a region for a value all walk the cells column by column. The cells are stored row by row, so every step jumps across memory. These operations should run in memory order so they scale with the grid. Every answer must stay exactly the same: floating sums bit for bit, the same one of near-equal extremes under the precision tolerance, and the same first match from a search.

The cells sit in one row-major block: Cell(x, y) is cells[y * width + x], as the copy in Resize shows with int64_t(y) * oldW + x. Yet VisitRegion, Clear, Resize and GridRegionOp all put x in the outer loop and y in the inner one. Each inner step therefore strides a whole row. On a wide grid that touches a fresh cache line per cell. Where the order cannot change the outcome, I can swap the loops. Where it can, I have to keep the column-by-column answer while still reading memory in order.

The easy cases are Resize, Clear and RegionOp. Each cell is written from its old self and an outside value and never reads a neighbour. Clear can become one flat loop over width * height. RegionOp gets a by-rows visit, and I rely on the built-ins passing their own argument, never a grid cell, as the value. GridRegionOp is subtler because source and destination may be the same grid. Each axis already runs against the shift (xDown, yDown). If both axes keep that direction, every source cell is read before it is overwritten, whichever axis is the outer loop. So I can make y the outer loop without changing any destination value.

Sum and mean depend on order, because floating addition rounds. Rather than reorder the additions, I detect when no order matters. If every value is a whole number and the magnitudes total under 2^53, every partial sum is exact, and it is never -0 because it starts at +0. I test wholeness with the 1.5 * 2^52 rounding trick. That check is exact below 2^51 and rejects fractions and NaN. It may reject some large whole numbers, which only sends them down the ordered path. I check per row and give up at the first bad row. The fallback then redoes the sum in visiting order, so *sum must stay untouched until the end. The fast path only reads cells whose conversion has no side effects and cannot fail: reals, bools, int32, int64 and strings. Non-finite reals and bools become 0, as Conv does. For the mean, a non-real cell counts as +0 and is not counted, which matches MeanSum.

Extremes under the tolerance really do depend on order, because which of near-equal values survives is path-dependent. So I keep the column order and only change how memory is read. I take a strip of columns, sized so that strip * rows stays within 16384 doubles (or a single column when the rows alone exceed that), copy it row by row into a column-major scratch block, then fold each column in sequence. The fold uses Value_CompareReals on the doubles, and starts from the first cell when there is no best yet. Only real and bool cells qualify. On any other cell the strip is abandoned and the cell-by-cell visit resumes from that strip's first column, so the mixed-text warning still fires as before. Disk extremes ignore the fold and keep VisitDisk.

ValueSearch wants the lowest x, and among those the lowest y. Going row by row, once a row finds a match at x, later rows only need to look left of x. So I shrink the end bound as I go and stop when it reaches b.x0.

The header needs declarations for the new templates. The test should build a reference that walks columns and compare bits. It should cover regions that cross strip boundaries, reversed and clipped corners, and a single row or column. The values should include widely spaced magnitudes where order shows in the sum, and reals within the tolerance of each other where order picks the extreme. It should also place a text cell in the middle, and use small integers, whose sums take the exact path.